Callers that run the sand-moisture correction cannot tell which surface moisture it used, so they have to parse the moisture text again themselves. The correction should hand back the surface moisture it applied, and it should work it out only once.

Today AdjustForMoisture returns nothing. It calls SurfaceMoisture and RoundedSand once for the sand figures V5..V7, then calls them both again before the water figures V8..V10. The second pair of calls gives the same answers, because V5..V7 do not feed RoundedSand. That is probably true, but I still need to check RoundedSand against those fields. Any caller that wants the moisture for a report or a check has to call SurfaceMoisture again with the same text and locale. That is work done twice, and the two results could drift apart.

I'll compute surface and sand once, as const values, and return surface as a double. Returning it is simpler than adding an out-parameter or a field on MixState. The declaration and its comment change to match. The error behaviour stays the same: a text that is not a number still throws ConversionError before any field is assigned. Every call site needs a look, since ignoring the value is allowed but may no longer be what the caller intends. A test should check that the returned moisture equals what the text parses to, and that V5..V10 come out unchanged for the worked design.